A demonstration run of the program writes its daily logs to the same place as normal use. Beside the executable that is the "logs" folder, and when installed it is the user's data folder. A demo should be able to name its own log folder through the environment, in either layout, so its logs stay apart from the user's. This needs a test.

Today tesmo::layout::logsDir(exeDir) decides only from where the program sits. For an installed tree it returns an empty string, meaning the user's data folder. Otherwise it returns exeDir plus "/logs". A demo therefore has no way to keep its logs out of the user's. The least intrusive fix is to read TESMO_LOG_DIR first and return it whenever it is non-empty, falling back to the layout rule. An empty or unset variable keeps the old behaviour. Threading a parameter through the callers would touch more code and would not reach an already-built binary launched by a demo script. The header comment on logsDir needs to mention the variable.

The test extends the translations/layout test that already builds a temporary root. It sets TESMO_LOG_DIR to a folder under that root and expects logsDir(bin) to return it exactly. After unsetting the variable it expects the empty string again. That pins both the override and the fall back to the installed-tree result for that executable directory.